The codec tools are being taught to take "-" for standard input or output, and this shared codec code stops that from working. It prints errors and warnings to standard output, where they would corrupt a bitstream or WAV written to a pipe. A codec name that is only a prefix ("kwa", "p") quietly selects some codec without saying which. Decoding can run past the 4 GiB a WAV file can hold and leave a broken file. A sent frame that does not parse as exactly one frame gives an error line that does not say which frame. Every message should go to the message stream, with each failure or surprise stated plainly.

Today this code writes its diagnostics with printf. That covers the channel-count and sample-rate checks in check_parameters, and the failure paths elsewhere use report_error and fail. Once a program can send its .kwb or WAV output to standard output with "-", any line printed to stdout lands in the middle of the data. So the parameter warnings and errors have to go to message_stream(), the same stream the other new notes use. The usage text for kwenc and kwdec now says that errors and notes go to standard error, and this code has to match it.

The prefix lookup is the second issue. find_codec passes codec_id to the manager, which accepts any prefix of "NAME/RATE/CHANNELS" in any case. So "kwa" finds some KWA codec and "p" finds PCMU, and the user is never told which. I could reject anything short of an exact match, but that would break command lines that work now, and the header documents prefix matching as intended. Instead, after the lookup I compare the part of codec_id before the first '/' with the encoding name, ignoring case through std::ranges::equal with a tolower projection on both sides. If they differ, I print a note giving what was typed and the full id that pjmedia_codec_info_to_id produces into a 64-byte buffer. Some edge cases follow from this. "PCMU" or "pcmu/8000" names the codec in full, so no note appears, even when the rate part is itself only a prefix. "pcm" gets a note. An empty name before a slash also differs from the encoding name and gets a note.

For the decode path, a parse that yields a count other than 1 currently reports a generic line built from a C expression through fail(-1, …). The caller of receive_frame knows the frame index and can name the frame at fault. So in that case I return kNotOneFrame, defined in the header as -1, without printing anything. Every caller that checks the result then has to recognise kNotOneFrame and print its own message. That still needs a look in each program that decodes.

write_output_frame gains a WavDataBudget reference from output_file.h. Before calling pjmedia_port_put_frame I ask the budget to take out_frm.size. If it refuses, I print an error naming the output file and the 4 GiB limit, and return PJ_ETOOBIG. Doing the check before the write, not after, means no frame that would overflow the data size is ever handed to the port. The header declaration and every caller change with the signature, and each caller has to keep one budget for the whole run.

For the 3D modes, once the codec has opened in open_codec I call note_wav_cut_short on hrir.wav. A truncated HRIR file that the decoder still accepted then gets noticed instead of passing silently. The failure path keeps calling explain_hrir_failure as it does now.

Tests should check the following. A prefix codec name prints the note on the message stream and leaves standard output clean. A full name in any case prints no note. Writing past the budget returns PJ_ETOOBIG, prints the 4 GiB error and does not write the frame. A frame whose parse does not give exactly one frame returns kNotOneFrame with no error line from this code. The parameter checks print nothing to stdout.